Today the news panel pulls the web engine into the app's process at start-up, whether or not any news ever arrives. That costs start-up time and memory, and the engine may also load a GL driver just to draw a few paragraphs. The web engine should enter the process only when a news document actually has to be shown, and it should draw in software without loading a GL driver. The behaviour users see must not change. Clicked web links still open in the default browser, other kinds of address are ignored, and the panel keeps its content.

The news-feed test currently calls NewsPanel::setViewFactory once in initTestCase. It passes a free function that turns the HTML and base URL into a QLabel, and it ignores the base. The link policy lives inside the web-engine page class in the panel's source, the NewsPage. There, acceptNavigationRequest and a createWindow catcher send web addresses to WebLinks::open. That means no test can reach the policy without the real engine. The panel also includes the QWebEngine headers directly, so the engine library is linked and mapped from the moment the program starts.

I am moving the web engine behind a loadable web module. The panel then talks to an installed WebViews interface, which has makeDocumentView and makeBrowserPage. With nothing installed, the panel presumably loads the real module when the news arrives. The link policy moves out of the engine page and into the panel. It becomes a callback handed to makeDocumentView, and the panel's openWebAddress forwards only http and https to WebLinks::open. I prefer this to keeping the swappable factory function. A factory only swaps the widget, so the link rule would stay trapped inside engine code that the tests cannot reach. With the callback, a fake view can fire clicks directly.

The test therefore gets a small WebViews subclass. It records the base it was given and keeps the link handler, and its makeBrowserPage returns nullptr because the news panel does not need a browser page. I install it in init and remove it in cleanup rather than in initTestCase. One new test has to run with no fake installed, and every other test must get the fake back afterwards. The rich-text render test needs the same conversion to a WebViews subclass. The local TinyServer moves to a common header, probably so it can be shared with other tests.

The fake-backed test should pin down three things. The base handed to the view is the server root. A https link reaches the default browser once. The file: and mailto: links are dropped. After those clicks, shownDocument still contains the news text. RecordingLinks probably captures whatever WebLinks::open receives, but I still need to check how it hooks in.

The new end-to-end test exercises the real module. It first checks that libQt6WebEngineCore is not in /proc/self/maps. It then serves a page whose link is an 80-pixel-high red block and waits for the settled signal with success. It requires panel.view() to exist and the engine to be mapped. It waits up to 30 seconds until a grab shows at least 400 pure-red pixels, a patch of at least 20 by 20. At that point it asserts that no Mesa GL driver is mapped, looking for libLLVM, _dri.so, libGLX_mesa and libEGL_mesa. I save a screenshot next to the test binary so the drawn news can be seen.

For the click, the engine view routes input to a child widget, so I send the mouse events to its focusProxy when there is one. The test then expects exactly the https address to be opened, and after a short wait it checks that the red block is still drawn, so the panel has not navigated away. One edge case is ordering. Once the engine is mapped it stays mapped, so the "not mapped" check only holds if no earlier test loaded it. Every test that runs before this one uses the fake, and Qt runs slots in declaration order, so the check is sound as long as this test stays where it is.